The sources no longer match the project's formatting style. Includes drift out of alphabetical order, some statements run past the column limit, and others are wrapped by hand even though they would fit on one line. Every time someone runs the formatter on a file they touch, the result is a pile of whitespace noise that hides the real edit. I want this file and its neighbours (app code, bench, tests, print code) brought into line with the formatter in one pass, with no change in behaviour, so later diffs stay focused on real work.

In this file, the include block lists "document/DocumentPage.h" after "document/ShortDate.h", which breaks alphabetical order. The PrintDialog construction in the Program constructor is split across two lines even though it fits on one. In followLists, the noteTypeChanged and groundChanged connect calls run past the column limit, while the documentTypeChanged call just above is already wrapped. The IssuedDocumentsWindow::Exports braced initializer in showIssuedDocuments, with its UblInvoiceXml pointer and MonthLedgerCsv lambda, is laid out by hand in a shape the formatter would not produce.

I'll run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would drift again, and only the tool's own output stays stable on the next run. The cost is that its layout of the lambda inside the Exports initializer looks odd, with deep continuation indentation. I'll accept that instead of adding per-site exemptions or restructuring the code, because restructuring would turn a pure formatting pass into a behavioural edit. Sorting the includes is only harmless if each header is self-contained. Moving DocumentPage.h up could expose a header that relied on an earlier include, so the build has to confirm this.

The same pass touches the benchmark's window setup, the LineTableWindow tests, DocPrintablePage's whitenFillInLabels, and the compose tests. These are all include order and wrapping, plus one stray blank line. Nothing should change semantically, so the check is that everything still compiles and the existing suite passes unchanged. What would actually pin the formatting down going forward is running the formatter in check mode and seeing no remaining differences. It is probably worth wiring that into the build or CI so the formatting does not slip again.